The APEv2 tag answers "is there an item called X?" in two different ways. FrameExists compares keys exactly, while FindFrame ignores case, and it is unclear which rule counting and deleting by name follow. APEv2 defines item keys as case-insensitive, so "Title" and "TITLE" are the same item. A caller that checks for a key with the wrong casing gets -1 and may add a duplicate item. I want every by-name operation on an APEv2 tag to ignore ASCII case consistently: existence, count and delete. That should leave a single lookup instead of two that disagree.

Today the APEv2 tag keeps its items in a plain vector of owned frames. Each by-name or by-index operation is a separately written function: DeleteFrame, FrameExists (exact match), FindFrame (case-blind), FrameTypeCount and DeleteFrameByName. Having both an exact and a case-blind lookup is the root problem. The format says keys ignore case, so the exact variant is a trap, and the others may not agree with each other. I'll make the case-blind behaviour the only one. FrameExists takes over FindFrame's meaning, and FindFrame goes away. Any caller of FindFrame has to move to FrameExists. Any caller that counted on FrameExists being exact needs a look, though for APEv2 such reliance was probably a latent bug.

I could just fix each loop in this class, but the WMA, Opus, FLAC, WAV and ID3v2 tags repeat the same delete, exists and delete-first logic, and the Opus and WAV tags the count as well. They differ only in how names compare: case-blind for Vorbis comments and WMA, byte for byte for RIFF INFO IDs, and four-byte IDs for ID3v2. So the list becomes a shared container parameterised by a name rule. The APEv2 frame list takes the ASCII case-blind rule, and the wrappers become one-line forwards. The out-of-line definitions of the removed functions in the source file must be deleted.

Frame(Index) still indexes Frames and calls get(), so the container must keep vector-style indexing and size. Folding is ASCII only, so keys with non-ASCII bytes still compare exactly. DeleteFrameByName removes only the first match, which the comment now states. Tests should show that FrameExists("title") finds an item stored as "Title" and returns the first index, and that FrameTypeCount counts items whose keys differ only in case. They should also show that DeleteFrameByName removes only the first such item, and that DeleteFrame with an out-of-range index returns false and leaves the list untouched.